The calibration test that checks every stock preset places each card on its cut corner is slow and fragile. It locates each corner by searching the PDF separately per card and then renders the page again for the overall bounds. The test should render the page once and check each card's corner against the sheet's magenta marks within the same 0.2 mm tolerance. A second test's name also promises byte-identical output, which is stricter than what it should guarantee.

Right now EveryStockPresetPutsEachCardOnItsCutCorner calls cornerNear(file, cut.topLeft()) once for every cut rectangle. It then renders the page with renderPage(file) a separate time to get the box of all printed content. I want to render the page once into a QImage and reuse it for both checks. For each cut, I take boxOf over a small window around the expected corner, starting 1 mm up and left of cut.topLeft() and 3 mm square, filtered by isMagenta. I compare that block's top-left to the cut's top-left. The window is small enough that a neighbouring card's mark shouldn't fall inside it, but that needs a check for the tightest preset. The render resolution has to be fine enough for the 0.2 mm tolerance. I believe renderPage gives 0.1 mm pixels, and I'll note that in a comment. The final bottom-right check against cuts.last() stays the same but uses the shared image.

I'm also renaming NoCorrectionPrintsTheSameBytesAsBefore to NoCorrectionDrawsExactlyAsBefore. Its name should say that drawing output matches, not the PDF bytes. The test body probably needs to compare rendered output rather than raw bytes, which I still have to look at.